Only the regular image enrolment has a test for its NULL-image path. The forced enrolment by image has the same early refusal, so it needs the same check: it resets the enrolment record, logs "image == NULL" and returns QUORV_ERR_INPUT.

Today quorv_EnrollByImage and quorv_ForceEnrollByImage both start with the same reset step (template_cur, rescan list, extremum counts, detectRate, quorv_EnrollInfoReset). Each then repeats its own NULL check with QUORV_LOGE. I am folding that check into BeginImageStep, which takes the caller's __func__ so the line is still logged under that function's name. That avoids two copies drifting apart. Because the forced path now depends on the shared helper, its refusal needs its own test. The existing test only covers quorv_EnrollByImage.

In MissingImageOrBuffersGiveMinusOne I follow the regular case. I set gEnrollInfo.forceEnrollRet to 0 and clear HostLog, then call quorv_ForceEnrollByImage(0, 0, nullptr). I expect QUORV_ERR_INPUT, the "image == NULL" log line, and forceEnrollRet back at -1. The -1 probably comes from quorv_EnrollInfoReset; the 0 set beforehand shows that the reset still runs before the image is refused.